The code that fills an event list column writes the same row-adding loop twice, once for calling the list's saved window procedure directly and once for ordinary sends. I want it restructured so each row's text is prepared in one place. Every row must still be added exactly as today.

FillColumn reads the ChildLink from the list's GWLP_USERDATA. If that link exists and holds a saved old procedure, it feeds each row's cell text straight to that procedure with CallWindowProcA and LB_ADDSTRING. The comment explains why: this skips the hooks and our subclass, which is costly under Wine. Without a link, it goes through Send. The two loops are identical apart from the call, so any later change to how a row's text is picked or cast has to be made twice, and the two copies can drift apart.

I read the saved procedure into a local once, treating a missing link as null. Then I write a single loop that builds the LPARAM from cells[c] and branches on that local. The branch runs on every row, but it only tests a value that stays fixed, so it costs nothing next to the add itself. A null link and a link with a null old must both still fall back to Send. A test should check that both paths add every row in order and that LB_SETCURSEL still gets gSelectedRow afterward.